Several equations each compute the corners of a regular polygon and the ratio at which copies of it placed at each corner just touch, using separate hand-written formulas and orientation tricks. These can drift apart. All of them should place corner 0 straight up and agree on the touching ratio, from one definition in the shared helpers.

Today each equation does this geometry its own way. One file has a file-local FlakeRatio and gets its corners by swapping the output of Corners into {-c.y, -c.x} so that corner 0 points up. Another writes the cosine sum inline, adds an `n == 2 ? 0.5` special case and builds corners from sin and -cos. A third builds a triangle's corners by hand. I am moving both formulas into the shared header as inline functions next to RunOrbit. The header uses the literal 3.14159265358979 because kPi is probably not in scope there. Corner k is (sin a, -cos a) with a = 2πk/n, so with y growing downward corner 0 lands at (0, -1).

The n == 2 branch is redundant. Since n/4 is 0, the loop adds nothing, the sum stays 1 and the ratio is 0.5. The same holds for n = 3. For n = 4 the only term is cos(π/2), so the ratio is 0.5 again. For n = 6 it is 1/3. The file-local FlakeRatio must go, or it will clash with the shared one or shadow it, and each caller has to switch to the shared functions. A test should check that every corner lies on the unit circle, that corner 0 is (0, -1), and that FlakeRatio gives 0.5 for n from 2 to 4 and 1/3 for n = 6.